Cells found on pages whose header is gone are read without any spilled payload. Their overflow chains are ignored, so long rows are lost or come back cut short. These cells should be recovered whole, but only from overflow pages that nothing else uses, so that no row is stitched together from unrelated data.

Today FindHeaderlessCells takes the page source, the page bytes, a start offset, the RowFit and the text encoding. It builds a CellCarver over a CarveTable with nothing that says which overflow pages are safe to follow. The carver now takes a ChainPages pointer, where null means no chain is read. It follows a spilled payload only when the whole chain lies on allowed pages and ends where the payload does. So the headerless scan needs a ChainPages of its own, passed in by the caller, which I add as a const reference next to the encoding. The header then has to include carve/FreePages.h.

I pass the set in rather than building it here. It comes from FreeChainPages over the freelist leaves and the unreferenced pages, which is a walk-wide fact. The walker probably builds it once and keeps it in m_pHeaderlessChains rather than rebuilding it per page. Every caller of FindHeaderlessCells needs a look so it supplies that set. A test should show a headerless cell whose overflow chain lies on free pages coming back whole. It should also show that a chain touching a page in use, or one ending early, does not get that cell read.